Decoding a Zstd payload today only returns the finished buffer, so any hash over the decoded bytes takes a second pass over a large output after it has left the cache. Callers such as the downloader need to see each frame's decoded bytes in order, while they are still hot, without giving up the single-buffer decode.

Right now decodeZstdFrames first walks every frame header with framesFit, which checks that the frames are whole, that windows stay under the cap, and that the declared content sizes together fit the capacity. It then decodes the whole payload with one ZSTD_decompressDCtx call and compares the produced size with OutputCapacity. Nothing can be observed between frames. I am adding an optional observer callback, defaulting to empty so existing callers stay unchanged, and decoding frame by frame into Output + Produced. I turn the header walk into a per-frame check that compares the declared size against the room still left and reports whether the frame is skippable, so validation stays tied to each decode.

Skippable frames are passed over without decoding and without notifying the observer. An empty frame decodes to 0 bytes and should also not reach the observer. The result is still false unless Produced equals OutputCapacity in the end. decodePayload has to forward the observer, and the whole-buffer formats should notify once at the end. Tests should check that the observer receives exactly the output bytes, in order, across several frames, and that skippable, oversized and truncated frames are still rejected or skipped as before.